The game window opens with the operating system's generic icon, so it is hard to tell apart in the taskbar and window switcher. It should show the game's own icon when the icon image ships with the game data. If the image is missing, the game must still start normally.

Right now Window::open creates the GLFW window, makes its context current, turns on sticky keys and builds the GlfwInput wrapper. Nothing ever gives the window an icon, so GLFW leaves the system default in place. The game data is gaining an icon image at img\icon.png, and the window should use it. Because the window exists only after creation, the icon has to be set after creation, so I'll set it right after the context is made current. I'll put that in a private helper, showIcon, so that open stays readable.

The helper uses loadIcon from WindowIcon, which returns an optional IconImage. It wraps the width, height and RGBA buffer in a GLFWimage and passes a single image to glfwSetWindowIcon. The icon is only a nicety, so a missing or unreadable file must not make open fail. In that case the helper returns early and the default icon stays. A test should cover both loadIcon returning nothing for a missing file and the RGBA buffer having width × height × 4 bytes.